Several tests link straight to /dev/null or /dev/zero and then check that the real system device is still a character device. On a machine where the tests cannot rely on those device nodes, the tests are tied to a shared path outside their own directory. Each test should use a device of its own inside its temporary directory and check the link and the device there.

Today the playlist test ASaveNeverReplacesWhatIsNoRegularFile makes null.m3u a symlink to the absolute path /dev/null. After the save attempts, it checks that linkTarget(null) still equals "/dev/null" and that /dev/null is still a character device. The equalizer test does the same with /dev/null, and the ini and registry tests link to /dev/zero but check only the link target. Because of this, the tests depend on system paths they do not own. They also only prove that the real device survived, not that anything the test created was left alone. I will route all of them through one shared fsfixtures helper. It takes the test's directory and the device to stand in for, and returns a device path to link to. Then each test compares the link target against that returned path and checks that the path is a character device.

In this file the change is small, because the dangling-link case and the none.m3u check stay as they are. Other tests need care. The equalizer test lists the whole directory, so it must drop the device's own name from the listing. The ini test compares entries before and after the saves, and that should still hold because the device exists in both snapshots. The case labels that say "/dev/zero" get renamed to describe a device that never ends. The helper itself still needs a look at how it produces a character device inside a temporary directory.